Station log-on, re-validation and log-off each check the employee id and password on their own. Nothing counts repeated failures, so the station cannot lock an employee out or make them wait, and the refusal text cannot say why. The three paths should share one check that records each attempt and can refuse with a reason, while log messages still avoid echoing a mistyped id. Separately, the server password the station reports is misread when the ODBC password is braced and contains ";" or "}}". It should be read the way ODBC reads it.

Today tryLogIn opens the connection and calls tryValidate, which rejects a blank id or password, checks the cipher settings, then calls checkLogon. That returns one of three results: Accepted, UnknownUser or WrongPassword. Both refusals map to logonmessages::Invalid, and a DbError becomes "The password table cannot be read". The log-off path in the user-accounts code is separate. It enciphers the password, selects from PASSWORD..tbPasswordMain and compares the id case-sensitively against the stored one. Neither path writes anything down, so nothing exists to count failures against. A three-way result also has no way to express "locked" or "wait".

I want one shared routine, attemptLogon, taking a LogonPurpose. It returns a LogonAttempt that carries the outcome, the stored id, an unknownId flag and the text to show. In this file, tryValidate becomes a thin wrapper, and both it and tryLogIn go through a private check that passes LogOn or Validate. The log-off code passes LogOff with an extra argument, probably to keep its exact-case id requirement; I should confirm that in the shared code. I prefer this to bolting a counter onto checkLogon, because the purpose and the refusal reason both need to reach the caller. The message comes from the attempt, so I no longer fall through to Invalid.

The logging keeps its distinctions. An unknown id still logs without the text, since a password typed into the id field must not end up in the log. A plain refusal logs the trimmed id with "wrong password". Any other outcome says either "is locked" or "must wait". validatedId is set only when the attempt is accepted, so tryLogIn's assignment to employeeCode_ keeps its meaning. Recording an attempt now writes as well as reads, so the DbError text changes to "cannot be checked or recorded".

serverpassword used connectionValue with PWD/PASSWORD, and that split breaks on a braced value. I will take the live connection's connectionText when there is one, or else options_.connectionText. For non-"odbc:" text I return empty, and for the rest I hand off to db::connectionPassword, which is the same parser the settings code uses. The settings code now moves the password into a secret store, so the stored text may have no password at all. Whatever calls serverpassword may need a look for that case.

Tests should pin down several things. tryValidate and tryLogIn must return the attempt's message for each outcome, and validatedId must stay untouched on refusal. The unknown-id log line must not contain the typed id. A DbError must produce the new wording. serverpassword must read a braced password containing ";" and "}}" correctly, and must give an empty result for non-ODBC connection text.